When an album has no picture named by the design's patterns (*front*.jpg, *frt*.jpg and their .bmp forms), the player shows only the built-in disc. That happens even when the track carries a cover in its tag, or the folder holds a folder.jpg or cover.png as today's taggers and players write them. Many current rips look coverless because of this.

The design's names should still come first, searched along the whole folder chain. Failing those, the current track's own embedded picture should be used. Failing that, a usual cover name should be used, in the order folder, cover, album, albumart*, with jpg, jpeg, png or bmp extensions. The media controls should receive this art as well.

Today GetPic walks coverFolders for the current album. In each folder it runs findCoverIn, which lists only files passing maybeCover (.jpg or .bmp matching kCoverPatterns) and returns the first match by pattern order. If nothing turns up, it shows the built-in disc and returns the wallpaper to SavedWallpaper. If the find differs from AlbumWallpaper, loadCover decodes it on the thread pool, and coverLoaded shows it or falls back to the disc. The cause of the gap is simple: nothing else is ever looked at, neither the tag's APIC picture nor the common folder.jpg, cover.*, album.* or albumart* names.

I want the precedence to be exact. The design's patterns win across the entire chain, so a front.jpg in the album folder beats a folder.jpg in its parent. Next comes the embedded picture of the track at PlayListIndex, clamped to the playlist's bounds, with no track when the playlist is empty. After that comes the first usual name, taken by folder order, then name-pattern order, then file order. I build that list once. A second pattern table crosses the four stems with jpg, jpeg, png and bmp, and a broader filter lets those names through the listing. Each folder is then listed a single time and both kinds of name are searched from that one listing, rather than reading directories twice. findCoverIn keeps its old behaviour and shares a helper that picks the first match.

Reading a tag is file I/O and picture decoding, so it must stay off the window's thread. Rather than add a second worker path beside loadCover, I generalise it. It runs any search function on the pool and hands back a small result holding the picture, the file it came from, and a "same" flag. The design-name path keeps loading one file. The fallback path reads the tag with the picture, decodes the bytes, and otherwise loads the named file. For that I need a bytes entry point next to loadPictureFile that applies the same limits, including the maximum byte count. The named file is not reloaded when it equals the wallpaper already in place; the worker reports "same" and the shown picture stays.

There are several edge cases. A damaged embedded picture should not end the search; it falls through to the named file. "No picture at all" must not log "could not be loaded", which is why the file string is checked before logging. MPRIS builds mpris:artUrl from CoverFile, so an embedded picture needs a real file. I write it through a cover cache and use that path as CoverFile. That cache helper and its location still need checking against XDG_CACHE_HOME. The CoverRequest check in coverLoaded still discards results that arrive after another album has opened.

The wallpaper logic itself is left to ChangeWallpaper. The tests expect folder.jpg to show as the cover with the user's wallpaper kept when there is no bitmap twin, and FOLDER.bmp to become the wallpaper as Folder.JPG's twin. Both should hold if the twin lookup handles .jpeg and case, but I need to verify that in the wallpaper code.

The tests should pin down several things. folder.jpg is now a cover. Its bitmap twin becomes the wallpaper, including for folder.jpeg and for a parent folder above CD1. A design-named front.jpg deeper in the chain still wins over a parent's folder.jpg. folder beats cover beats album beats albumart within one folder. Finally, a track tagged with two APIC frames yields its front-cover picture, and that picture reaches the media controls as a file inside the cache directory.